Tests cannot give the windows their own program folder when they are built. The settings file's folder is set afterwards by poking the main window's public settings. A test should be able to name, at construction, a folder (ending in the separator) where the settings file lives. That way settings can be saved and reopened in isolation, without touching the real program folder.

Today the Windows constructor takes only an optional Prompter and Shell. Both default to the real message boxes and platform programs when null. The main window and the about window are wired so that the about window gets the main window's public settings object. The test fixture then overwrites settings.ProgramDir after construction. Anything that reads the settings during construction therefore sees the real folder. Reopening the windows against the same folder to check that settings persist is also awkward.

I'll add a third parameter, a const QString program folder defaulting to empty, meaning the real one. The header then needs QString, and the comment should say tests pass a folder ending in the separator. Windows passes it on to TfrMarvesk. The about window should probably take the folder from the main window rather than a pointer to its settings. The fixture switches to passing dir_.path() plus '/'. A test should pin down that the settings file ends up in that folder after reopening.